The stability-calculation test that checks each heel row (5 to 80 by 5) in the curve table should be written so the test file builds cleanly, probably without a compiler warning on the way the search string is assembled. What the test checks must stay exactly the same.

Right now the loop over heel from 5 to 80 in steps of 5 builds its search key inline, as a chain of operator+ calls: a string literal newline, then std::to_string(heel), then a tab literal. It passes that temporary to blocks[0].find and expects a hit, streaming heel into the failure message. The logic is fine. The trouble is probably the chained concatenation of temporaries, which some compiler and optimisation settings flag with a spurious diagnostic, and that breaks builds that treat warnings as errors.

I will put the loop body in braces and build a named std::string row. It starts as "\n", then gets the number appended, then '\t' appended as a char. The key keeps the same bytes, so the assertion and its << heel message do not change. I could silence the warning with a pragma instead, but rewriting one expression is simpler and less fragile. The header check, the line count and the blocks[1] check all stay as they are.